Tests that use the temporary-folder helper each build file paths by hand and repeat the same stream code to put bytes into a file and read them back. This boilerplate should live in the helper itself, so tests stay short and consistent.

The helper class today creates a folder, exposes path() and operator/ for joining a name, and its destructor adds owner_all permissions back before remove_all, ignoring errors through an error_code. That permission restore is there because some test probably removes write access to force a failure; I'll note that in a comment, since it otherwise looks odd. What the class lacks is a way to create and inspect files, so tests probably open ofstream/ifstream themselves with ad hoc path concatenation.

I'll add a textual Path() that ends with a slash, Write(name, bytes) that writes in binary mode and returns the full path, and Read(name) that returns the whole file. I return strings rather than filesystem::path because call sites likely pass plain strings to the code under test. Binary mode matters so bytes are not translated. Read on an unreadable file simply yields an empty string rather than throwing, which callers must keep in mind. The file needs fstream and iterator includes; worth a look. Tests should check that a Write then Read round-trips arbitrary bytes, including NUL.